Log target names such as the location-reader, status and update targets are defined in a collector-only header, so code outside the collector cannot use the same targets. Move these shared log target definitions into core logging, next to the logging macros, so every component names targets the same way.

The GPS line reader currently includes the collector's log_targets header and passes the unqualified kLocationReaderLogTarget to QX_WARN when it drops a line longer than kGpsLineCap. The serial GPS, gpsd/NMEA-TCP readers, the status snapshot writer and the update command handler use the collector header the same way. The need is ownership: these targets belong beside core/log/log.hpp. I could keep a forwarding collector header. A clean move is better, though, because a shim leaves two include paths for one thing. So each user includes core/log/log_targets.hpp and names the constant through the log namespace, as log::kLocationReaderLogTarget.

Behaviour should stay the same. The oversized-line path still clears the buffer and returns an empty line, and the warning text and "cap" field are unchanged. The target strings should keep the same values, but I still need to check that. Every caller of the collector header has to move in the same step, or the build breaks. The data_files include path also changes for other files. A test should confirm that an oversized line still logs under the location-reader target.